Number entry for decimal fields misreads signs. "--5" is taken as 5 and "+-5" as -5, although only one leading sign should be accepted. Inputs such as "-", "-0" or "-1e-400" can come back as negative zero, so the Julian Day and time-zone fields, which print "%.2f", show "-0.00". Decimal fields should accept exactly one sign and should never produce a signed zero.

ReadEditDouble calls SkipSpaceAndSign, which records the first sign. It then passes the rest of the text to std::from_chars. from_chars accepts a leading '-' on its own, so a second '-' is taken as part of the number. As a result, "--5" reads as 5 and "+-5" as -5. I want any sign left after the first one to make the text unreadable, so that the value is 0, just as "-x" or "- 5" already is. The second problem is that the negative flag is applied even when the value is zero. That yields -0.0 for "-", "-0", "-0.0" or an underflow like "-1e-400". Clamping does not help, because -0.0 lies inside a range such as -12 to 12. I could change every "%.2f" caller, but fixing it once at the very end of ReadEditDouble, after clamping, covers them all. Assigning 0.0 whenever value == 0.0 does this, since -0.0 compares equal to zero.

The test should check every odd sign form for both the value 0 and a clear sign bit, using std::signbit, which means adding <cmath>. It should also check that ReadEditInt returns 0 for the same inputs so the two kinds of field agree. I probably don't need to change ReadEditInt, but I still need to confirm how it handles a doubled sign. Finally, the test should cover clamped reads of "-0" and "-" against a range that includes zero.